Reachability's failures are awkward to use. Creating a monitor hands back a pair of pointer and optional error, and starting its notifier reports success as an empty optional, which reads backwards at call sites. Failures should come back as ordinary results whose errors name the failing step and the platform's error code, so callers can log and test them meaningfully.

Today `startMonitoring` checks `created.reachability` and treats `monitor->startNotifier()` returning something truthy as failure, because it returns an optional error that is empty on success. That inversion is easy to misread. The test for closures even asserts `ASSERT_FALSE` on a successful start. The error itself is a struct with a kind enum, a code and a detail, with no readable description. I am moving `Reachability::create` to return a `Result<std::shared_ptr<Reachability>>` and `startNotifier` to return `Result<void>`. The errors will be built in a `reachability_error` namespace that produces the shared `Error` type with a domain, the case as an int code, and a description such as "unableToSetCallback (platform error N)".

In this file, the check becomes `if (!created)`. The monitor is taken from `*created`, and the start test flips to `!monitor->startNotifier()`. Other callers of `create` or `startNotifier` probably need the same flip and still need a look. Tests should pin down several things. A null source should yield `failedToCreateWithAddress`. A refused callback should carry the domain, the case and the exact description. A flag-read failure should leave the notifier not running. A later start should succeed, and starting a notifier that is already running should count as success.